The rasteriser benchmark only measures one thing: an untextured, lit, depth-tested mesh through whatever path is active, on the default threading. That tells us nothing about whether the renderer can hold the game's target, which is 60 frames per second at 800x600 with about 20,000 textured, lit, fogged triangles and some alpha-blended ones. We need the benchmark to report that realistic frame as frames per second, at one thread, two threads and all threads. The untextured case should also be comparable between the span routines and the per-pixel reference path, single-threaded.

Right now there is a single benchmark, BM_LitDepthTestedMesh. It builds a square grid of 16, 64 or 160 cells per side, lights it with a directional light and a point light, clears an 800x600 X8R8G8B8 target and a D24S8 depth buffer, and draws the mesh with diffuse only (SELECTARG2 of DIFFUSE). It reports triangles/s and pixels/s. It never sets a thread count or turns the span routines on or off, so what it measures depends on whatever defaults the rasteriser has. Its vertices also have no texture coordinates, fog is never enabled, and blending never happens. So it cannot answer the question that matters: does a real frame fit in 16.7 ms?

I want two benchmarks. The first keeps the untextured lit mesh, pins it to one thread with SetThreadCount(1), and runs it with SetFastPathsEnabled off and on, for 16 and 160 cells. That gives a direct comparison of the span routines against the reference path without threading muddying the numbers. Afterwards I restore fast paths and SetThreadCount(0) so later benchmarks aren't affected. The second benchmark is the game frame itself. It takes the thread count as its argument (1, 2 and 0 meaning all) and reports an fps counter plus the triangle count.

For the frame I need textured geometry, so the vertex gains u and v and the FVF gains TEX1. The untextured benchmark shares that vertex layout through one constant. Its stage setup ignores the texture, so sharing is harmless. BuildMesh needs separate column and row counts: 99 by 100 cells gives 19,800 triangles, and 100 quads add 200 more, for 20,000. That keeps the index count under the 16-bit limit, because 100 times 101 vertices is 10,100. I also want depth to vary across the screen, so the linear fog between 9 and 16 actually varies. Depth becomes 8 plus 6 times (1 − v), and x and y scale with depth so the grid still roughly fills the view under the existing projection. The texture is a 256x256 checker with a gradient and a full mip chain, A8R8G8B8, with bilinear min and mag filtering and point mip filtering. That is what the engine typically uses.

The shared setup (viewport, projection, material, the two lights) moves into one helper, and the targets into a small struct, so the two benchmarks don't duplicate it. The lights must outlive the state pointers, so the caller owns the array. The state stays a function-local static, as it was before, probably because DrawState is large.

Inside the frame loop, the render and stage states that the sprite pass changes (blend on, SRCALPHA/INVSRCALPHA, z-write off, alpha modulated with diffuse) must be put back before the ground pass on the next iteration. Otherwise the first iteration would differ from the rest. The sprites sit at z 7.5, in front of the ground, so they pass the depth test and really blend. Both benchmarks use real time, because with worker threads CPU time of the main thread would overstate the speed.

Correctness of the span routines against the reference path, and of many threads against one, belongs to the randomised comparison tests, not here. The benchmark only has to run the paths reproducibly. The fps counter is an iteration-invariant rate of 1, so it reads directly as frames per second. I should check that SetThreadCount and SetFastPathsEnabled are exposed through swr_draw.h.